The cell softmax reads the detector scores only as one dense channel-first block. Any array whose rows sit elsewhere in memory has to be copied into that shape before the softmax runs. This includes reversed axes, padded rows, a repeated row and a rows-before-channels layout. I want the softmax to read each row in place, wherever the array's strides put it, as long as each row's own values are contiguous. For every such layout, the heat map must come out bit-for-bit the same as from a dense copy of the same values.

Today `cell_softmax` takes a pointer plus `channels`, `cell_rows` and `cell_cols`. It ignores `channels` and finds row `h` of channel `k` at `(k * cell_rows + h) * cell_cols`, so it can only address a dense, channel-first block. The loader therefore asks `dense_block` for a copy whenever the array is not already that shape. Every strided or reversed view from Python is duplicated just to be read once. The fix is to describe the layout by two steps counted in values: one from channel to channel and one from row to row. Columns within a row stay contiguous, since `exponentiate_row` reads a run of `kCellCols` values. Steps can be negative or zero. When `row_step` is negative, I walk the rows in memory order, because no row's exponentials depend on another's. That follows the prefetcher, and each row still lands in its own output position `h`.

The loader then passes `strides / sizeof(float)` straight through when rows lie dense. It keeps a conversion for cells-together volumes and a copy as the last resort. The test helper `DetectorVolume::softmax` has to pass `rows * cols` and `cols` instead of the old three sizes.

The test has to prove each row is read from exactly where its steps point. I fill a buffer whose values differ by index and compute the span of `k * channel_step + h * row_step`. The base pointer sits `-lowest` into the buffer, so negative steps stay inside it, and the buffer holds `kCellCols` more values than the span. I build a dense volume by reading those same places, then compare the two heat maps bit for bit. The cases are rows reversed, channels reversed, rows spread with padding (96 per row), a zero row step and a rows-first layout. Between them they cover negative, gapped, aliased and transposed addressing.